When a tool bar without room for its buttons opens its compact window, that window can end up partly off the screen. It runs past the right edge when the bar stands near it, and past the bottom when the bar sits low. When the left-out buttons together are wider than the screen, some of them simply cannot be reached. The compact window, and the folded window of a foldable bar, should always open wholly on the screen's free area, next to the compact button, with every button in it reachable.

Today ShowCompactWindow builds a new Qt::Popup QFrame from the buttons left out. It moves the frame to the global position of the compact button's bottom-left corner, or its top-right corner when the bar stands as a column. For a folded bar it calls adjustSize and moves the frame under the button. Nothing compares that position with the screen, so a bar near the right edge pushes the window past the edge. A row of long button texts can be wider than the whole screen, and then no move can fix it.

I plan one private helper, placeOnScreen, that both paths use. It takes the popup, the button's rectangle in global coordinates, and whether the popup goes beside the button. It polishes the popup, activates its layout and calls adjustSize, so the size it measures is the size that will be shown. It places the popup under or beside the button. If there is no room below but room above, it flips above; if there is no room to the right in the beside case but room to the left, it flips to the left. Last, it clamps both coordinates into availableGeometry.

Clamping cannot help a popup wider than the screen. So before placing, if the row's sizeHint is wider than the free width, I switch the box layout to TopToBottom. I also add FramelessWindowHint to both popups so that frameGeometry matches what I measure.

The test should put a narrow host against the screen's right edge and check that the compact window's frameGeometry lies within availableGeometry. Then it should add buttons with enough Ws that their row is wider than the screen. It checks the window again, and checks that every copied QToolButton lies inside the window's rect.